Several source files of the play main panel each keep their own private copies of the input-mode numbers, the skill and hero flag masks, and the "stunned/disabled" condition check. The copies can drift apart. One file still compares against a bare 4 for skill targeting. I want one shared definition per value, used by every part of the panel.

In this file, the minimap mouse handlers compare m_play.InputMode() against a file-local kModeNormal set to 0. Sibling panel files define their own kModeNormal, kModeItemHeld, kModeSkillTarget, kModeCombination, kModeMapAlert and kModeUiOnly, plus local Stunned/UnitDisabled helpers and flag masks. They all describe the same things. The Update code even tests InputMode() != 4 literally. Keeping these per-file means a renumbered mode would silently break some files. So I'm moving the names to the class: MODE_* enumerators, kHeroRecord, and a static IsDisabled that every file calls. Here that only means dropping the local constant and using MODE_NORMAL in OnLButtonPress and OnLButtonHold.

WantsPoint still tests raw 1, 4, 6 and 7. Only 4 is named so far (MODE_SKILL_TARGET), and I don't yet have trustworthy names for the others. So I'm leaving that helper alone for now rather than guessing. The values must stay numerically identical to today. A check that MODE_NORMAL is 0 and the other enumerators match the old constants would pin that down. Behaviour should not change.